Writing a large temp file still fills memory with dirty pages. Write-back starts every few MiB, but nothing keeps the copy from getting far ahead of the disk. Writes can also stall on pages that are already under write-back. Large copies should stay only a little ahead of the disk, without making the final flush before the rename wait longer.

Today TempFile::write calls start_writeback once written_ has grown at least kWritebackChunk past writeback_started_. The range runs from writeback_started_ up to written_, which usually ends partway through a page. That page is then under write-back while the next write lands in it, so that write has to wait for the disk. The call is also only a hint. If the copy is faster than the disk, the dirty pages keep piling up.

I will round written_ down to whole chunks and start write-back only up to that boundary, so a page still being filled is never included. After starting a new range, I wait for everything before the previous boundary with a new File::wait_for_writeback. On Linux that is sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and elsewhere it returns at once. This keeps the copy at most about two chunks ahead of the disk while one chunk is still in flight, rather than flushing each chunk as it finishes. The first chunk has nothing to wait on, so the wait is skipped when writeback_started_ is 0. A test should check that write-back offsets always fall on chunk boundaries and that a write of several chunks in one call still advances correctly.